Compacting a small database file, or re-compacting one that is already compact, does not bring the free space inside the file to its end. The result can come out no smaller than before, or even larger. Small files should shrink properly, and compacting a file with nothing to give should leave it unchanged.

In SettleOwnFreeSpace, the first round calls MoveOwnCopiesDown only when OwnFreeUnitsInside() is at least kMoveDownUnits, which is 2048 units (1 MB). A file smaller than 1 MB never has that much free space inside it. Its copies therefore never move down, and the holes stay scattered instead of gathering at the end, where they could be cut off. I don't want to drop the threshold to zero for every file. In a large file, walking the page table to reclaim a few units costs more than it saves. So the bar becomes the smaller of kMoveDownUnits and an eighth of AllocationEnd(). I also require inside > 0, because for a tiny file the eighth can round down to zero, and then the move would run with nothing to move.

The other changes support this. Whole-page free blocks are reserved for whole-page requests, so they are no longer drained or split. The compact command keeps the old file when the copy is not smaller. The compact test should check that compacting never makes the file larger, and that a second run reports "compact already" and leaves the bytes identical.